When a pair has only a few minutes of history, choosing a long range such as a day draws the rate chart as an almost empty axis, with the data squeezed against the right edge. The axis should start just before the first point in range, but always span at least a minimum window and never reach back past the range start.

Today TRateChart::SetSeries fixes FFromMs at FToMs minus RangeMs(Range), whatever the points hold. A fresh pair with ten minutes of data in a day range therefore spends nearly all its width on nothing. I want a helper next to DecimateToColumns that picks the start from the points. It binary-searches for the first point at or after FromMs, relying on the points probably being sorted by TimeMs. It pads before that point by a twentieth of the remaining span, and caps the start at ToMs minus the minimum span so a handful of points is not stretched across the whole width. Finally it clamps to FromMs. If no point falls in [FromMs, ToMs), it returns FromMs and the chart behaves as it does now. The call site changes only in FFromMs.

The tests should cover four cases. Ten recent minutes give exactly end minus the minimum span. A point 100 minutes back gives end minus 105 minutes. A point before the range is ignored. A point one minute after the range start, whose padding would overshoot, clamps to the range start.